The document editor's change operations still report which controls changed their enabled state and which changed their shown value. They do it by snapshotting every control before and after each call and diffing the two snapshots. The window no longer consumes these reports: it now shows the whole document again, enabled states included, after every operation. The bookkeeping is dead weight. It costs two full snapshots per edit and needs a reporting switch that the document reader has to turn off. The result of an operation should only say which preview pages to refresh.

Today every public setter on DocumentEditor builds a Recorder before it touches the document. When an outermost call starts and reporting is on, the Recorder captures enabledStates() and controlValues() of the document. Its destructor captures both again and writes the differences into EditResult::enabled and EditResult::changed. Nested calls are filtered out by m_depth, and setReporting() lets the reader silence the whole mechanism. EditResult::merge also folds the enabled map and the changed list together, and resetToNew() wraps its body in an extra scope so its Recorder runs before it clears pages and adds Shown.

The window now redraws every control and its enabled state after each operation, according to the new header comment that points at DocumentControls.h. So nothing needs the per-control report any more. Keeping it means two whole-document snapshots on every keystroke-level edit. It also means the reader still has to toggle reporting through a small guard struct, and maintainers have to keep the documented list of control names ("TopTitle", "RightTitleOffset" and so on) in sync with code that nobody reads.

I could simply leave the Recorder in and default reporting to off. That would keep code that can rot silently and a depth counter that must stay balanced. I'd rather remove the Recorder class, its friend declaration, m_reporting, m_depth, setReporting()/reporting(), and the enabled and changed members. EditResult shrinks to its page list: isEmpty() checks only pages, merge only adds pages, and the QMap and QStringList includes go away. The reader's Quiet guard and its setReporting(false) call are deleted as well, because the function is gone. Other callers of setReporting, reporting(), or of r.enabled and r.changed probably exist in the window code and still need a look. They must be switched over to the full redraw or they will stop compiling.

resetToNew() gets simpler. It used to merge each sub-operation's result and then throw the pages away anyway, keeping only Shown. Now it calls the setters for their side effects, ignores their results, and returns a fresh EditResult holding PreviewPage::Shown. The order of the resets stays as it is. Links are broken as each surface's title and picture resets begin (setTitleSameAsFront, setTitleSameAsLeft, setPictureSameAsFront, setPictureSameAsLeft) so that clearing that surface does not drag another with it. The picture fields, the list rows and layouts, and the template reload keep their place. I also add a short comment that the shown page stands for every page that may have changed.

One edge case is early returns. Several setters return r before changing anything, and with the Recorder gone there is nothing left to unwind, so those returns stay correct. Operations that call refreshPlacement still report their pages, and setters that only touch a flag, such as setUseCoverPrints or setKeepAspect, keep returning a result with no pages, as before. The rule that setting an unchanged value does nothing remains.

Tests that asserted on enabled or changed must be rewritten or dropped. What should remain pinned down is the page list. An operation that changes placement reports the pages refreshPlacement asks for, each once and in first-asked order. A no-op setter returns an empty result. resetToNew() returns exactly Shown. A test should also check that reading a document leaves the editor in a usable state, with the same outcome as before, now that the quiet guard is gone.